The drawing tests build sample functions through a shared `makeFunction` helper (and a few local copies) that takes a bare bool to choose between minterm and maxterm mode. Call sites like `makeFunction(3, all, false)` or `makeFunction(2, {}, true, {1, 2})` don't say which mode they mean, so the reader has to remember that true means minterms. The helpers and the parameterised mux tests should state the term mode explicitly with the project's existing term-mode enum. The tests must keep checking exactly the same functions, and test names and seeds must stay stable.

Today the shared `makeFunction` helper takes `bool minTermMode` and turns it into `logic::TermMode::Minterms` or `Maxterms` internally. The demux drawing tests and another demux test each keep their own helper with the same bool-to-enum ternary. In the parameterised mux file, the `Size` struct carries `bool minTerms`. That bool feeds `PrintTo`, the generated test name, `offeredSizes`, the random seed and every `makeFunction` call.

The helpers' bool exists only to be converted to the enum straight away. So the fix is to take `logic::TermMode` directly in the helper signatures, store `TermMode mode` in `Size`, and remove the ternaries. I could have added named wrappers such as minterm and maxterm factories. The enum already exists, and `FunctionView::mode` has that type, so passing it through is simpler and has one source of truth. Each test file gets `using logic::TermMode;` to keep call sites short.

Several outputs must not change. `PrintTo` and `name` must still produce "min"/"max" and "_min"/"_max", so that gtest parameter names stay the same; I compare `mode == TermMode::Minterms`. The `RandomFunctions` seed was `n * 100 + k * 10 + minTerms`, where the bool promoted to 1 for minterms. To keep the same random sequences, I add `(mode == TermMode::Minterms)` instead of casting the enum. Casting the enum would depend on its underlying values, which I haven't checked here. `offeredSizes` used to iterate `{true, false}`. It now iterates `{Minterms, Maxterms}` in the same order, so the instantiation order is unchanged. The default argument in the local demux helpers changes from `true` to `TermMode::Minterms`, which keeps the same meaning.

Every caller has to move over: the mux drawing tests (the zero-function and empty-block checks), the 1-mux tests, the header test, and the demux tests that pass `false` for maxterms. A leftover bool argument should fail to compile against the new signature, so the compiler will catch any call I miss, provided the enum is scoped. The demux picture test also changes its include of the whole-picture helper and drops `QDir` and the PNG-keeping routine. That is tidy-up in the same pass, and I should confirm the new include path resolves.

This is a test-only refactor, so no new assertion is needed. The check is that the whole suite passes with the same set of parameterised test names as before, and that the random-function cases still use the same seeds. Both of those hold if the minterm-to-1 mapping is kept exactly.